The EDF patient field that is filled from the user's saved profile has no test. I want tests for two cases. With no profile present, the field should be all "X". With a profile present, the stored birth date and name should appear, and an unrecognised sex value should fall back to "X".

edfProfilePatientField builds the EDF patient field from the profile config, yrvc_cfg.txt, which it probably reads from the current working directory. That file holds tab-separated key/value lines ending in CRLF. The existing edfPatientField test passes sex, date of birth and name in directly, so it never checks the config lookup or parsing. Because the lookup depends on the working directory, the test runs inside a QTemporaryDir that it makes current. It reads the field once before writing the file and once after. Then it restores the old directory before the comparisons, so a failed comparison does not leave the process in the temporary directory.

The config I write includes an unrelated leading key, mixed-case values, and a sex of "Q". The test pins down several things. Without the file, the field is exactly "X X X X". With the file, the result is "X X 01-FEB-1980 Jane_Doe": unknown keys are ignored, CRLF line endings are stripped, the date and name pass through unchanged, and an invalid sex value becomes "X" rather than being copied. The test also needs QDir and QTemporaryDir included.